In the customer line of the aging ledger report, printing the customer name takes four separate steps: read the string, trim it to the column width, then print it. The same read-trim-print pattern probably appears elsewhere. I want it collapsed into one call so report code is shorter and consistent.

Right now CustomerBlock prints the name by declaring a local PString. GetPString fills it from CUVc::Name with a limit of 60, RepCutToUnits trims it to NameEndX - NameX units, and Text prints it at NameX. The code field next to it already uses a single Field(0, customer, CUVc::Code, 20) call. The name needs more only because it has to be cut to the column width. That trimming step is what makes the block noisy, and it is probably repeated in other report routines that print long text into a fixed column.

I'll write a helper, RepFieldCut, that takes the same x position, record, field id, read length and unit width, and does read, cut and print inside it. I prefer this to adding a width option to Field, because Field's other callers keep their behaviour. The helper has to do the three steps in the same order, with the same 60 limit and the same width, so the output does not change. I should look for other places that use the GetPString/RepCutToUnits/Text sequence and switch them too. A test should check that a name longer than the column is still cut at NameEndX, and that a short name prints unchanged.